The canvas throws an exception when a drawing coordinate or current position falls outside the single-precision range, and it throws again when it is given an unusable scale. The rest of the program saturates such values instead, so a line dragged far away can bring down the whole form. Drawing should saturate the same way, and a refused scale should be reported to the caller rather than thrown.

Right now Canvas::single throws CanvasError("value out of range") for anything beyond FLT_MAX. line, pset, setCurrentX and setCurrentY all go through it. setScale throws "invalid scale" when the width or height comes out zero or non-finite. The forms already round into their single properties with toSingle, which saturates. SlopeForm wraps it in stepped, and DistanceForm wraps it in offset and singleSum. So a canvas call can fail on a value that a control property would simply clamp. I'll drop single and use toSingle from singleprecision.h in the canvas, so drawing and properties agree. Since the forms' wrappers each just add in double and round once through toSingle, I'll write that expression inline and delete the helpers.

For setScale, an exception is heavy for what is really a "no" answer. I'd rather have it return bool. It returns false if any corner is beyond FLT_MAX or if the width or height is zero or non-finite. It returns true only after rescaling the children and storing the new scale. On a refusal it returns before touching anything, so the old scale stays in place. Every caller has to change. SlopeForm and DistanceForm assert the result in Form_Load, and the canvas test fixture treats a refusal as fatal. Tests should check that a bad scale returns false and leaves the scale alone, and that drawing at huge coordinates no longer throws.